The search code in this file is not laid out the way the rest of the project is now. Short function bodies are split over several lines, the namespace-closing comment is spaced differently, and the switch in RunSearchCommand packs each case onto one line. The file should match the project's current formatting so that later formatter runs stay quiet and real edits are easy to review.

This is a formatting-only pass, and it lines up with the same reflow in the other sources and tests. Behaviour must not change. ComboText still returns GetItemText(dialog, id, FindTextMax). The RunSearchCommand switch still sends IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV, IDM_GOTO and IDM_FINDALL to the same calls with the same arguments, and each case still ends in a break. In the current style a short one-statement function fits on one line, so ComboText collapses. Each case label gets its statement and break on their own indented lines, and the namespace-closing comment takes three spaces before the slashes, the same as the trailing comments elsewhere. I apply the formatter's output as is. I don't hand-tune single lines, because that would only make the next formatter run churn again.

The edge case that matters is the switch. When I expand each case I have to keep every break in place, or one command would fall through into the next. No case is added, and nothing like a default branch appears. No new test is needed. The existing tests that drive IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV, IDM_GOTO and IDM_FINDALL through the UI should pass unchanged. Rebuilding and rerunning them, then checking that the formatter leaves this file alone, is enough to confirm it.